Starting Quorvel a second time today launches a second full program alongside the first. Both then work on the same settings and data folder, and the user ends up with two windows that may overwrite each other's work. A second start should instead bring the already running window to the front and exit quietly. If that running copy does not answer, the user should get a message explaining why the program cannot start, rather than a silent failure.

Today main builds the Qt ports (clipboard, shell, LocalFolders), then the clock and printer, then constructs the Program and the Frontend. Nothing checks whether another copy already holds the same settings and data folder. So a second launch runs unimpeded against the same files. The fix is to claim this start early: after `folders` exists, so the lock locations can come from it, and before Program is built, so a refused start never touches the settings or the data folder.

I'll use a SingleInstance object whose lock files come from the folders. Its Take call answers one of three claims within a five-second wait. Granted means we run normally. Raised means the other copy showed its window, so we print a short note to stderr and return 0. Unanswered means we show the instance's explanatory text through prompts and return 1. That text belongs to SingleInstance, not to main. I keep the decision in a small helper that returns an optional exit code, which keeps main readable. The lock location depends on where the data folder lives, and that path is currently built inline in TForm1::LoadSettings. So I'm moving it into a shared DataFolderOf so that both places agree.

Once the Frontend exists, the instance serves raise requests. If the program has already closed, it declines. Otherwise it brings frontend.Window() to the front. Tests should pin down three things: a second start against a live first one exits 0 and raises the window; a holder that never answers gets the message and exit 1; and a request arriving after Closed() is refused.